Each widget test file carries its own copy of the same chores: writing a file, reading a file back, and searching the top-level windows for one of a given kind. The process-runner test duplicates all three by hand, with its own QFile and QApplication code. We want these chores written once and shared across the widget tests, so each test reads as what it checks.

The process-runner test does its chores by hand. It opens a QFile to write the standard-input bytes and checks only that the open succeeds, so a short write would go unnoticed. It opens the output file again to compare its contents. To find the visible progress dialog, runningProgress walks QApplication::topLevelWidgets and uses qobject_cast on each one. The text-viewer and design-matrix tests each have their own versions of the same code, such as a local writeText and a local Session. So the fix is a shared test header that those tests include, holding writeFile, bytes and a templated topLevels.

Here I switch the file to that header. writeFile returns false on a failed open or a short write, so I wrap it in QVERIFY and it covers more than the old open-only check. bytes returns an empty array when the file cannot be opened, so a missing output file fails the QCOMPARE only when the expected output is not empty. runningProgress becomes a loop over topLevels<QProgressDialog>() that keeps the isVisible check. The includes for QApplication, QFile, QPushButton and QTemporaryDir can go, because the shared header brings them in, and m_dir still uses QTemporaryDir through it. The tests' meaning stays the same: the same exit codes, the same exact output bytes, the same cancel behaviour.